When a process has exited but its parent has not collected it (a zombie), the process inspector still offers Quit… and Force Quit… as though signals could end it. Nothing happens, and the user gets no explanation. The user should instead be told that the process has already ended and which parent is holding it. Force Quit… should not be offered at all for such a process.

Today `ProcessEntries::entries` gives the user's own processes (other than the monitor) both quit and forceQuit, whatever their state. The page checks only whether the pid still has the same start time. A zombie keeps its pid and start time, so it looks like it is running. The confirmation box then appears, and the signal reaches nothing. I'll keep quit for an ended record so there is still a way to get an explanation, but drop forceQuit when `record.ended` is set. The page will ask the process actions for a fate rather than a plain start-time match. When that fate is uncollected, the page reports the state instead of confirming. In this header that means declaring an "already ended" title and a body text that takes the parent PID plus an optional parent name. The name is optional because the parent may not be in the current sample, and the text then falls back to giving only the PID.

The names shown in these dialogs come from outside the app, so they should be made visible and middle-elided the same way the existing dialog texts are. The doc comment on `entries` also needs to mention the Force Quit exception. A test should create a real zombie, as a forked child the test does not reap until the end, with the test process as its parent. It should check three things: the entries end at quit, the Force Quit button is hidden, and the message names the parent with its PID. It should also cover a process that turns into a zombie while the confirmation box is open.